A page's innerText comes back as a QString. For a large directory page that holds the text at twice the size of its UTF-8 form, and the text is then encoded back to UTF-8 to be written to the cache file anyway. The text should come out in UTF-8 from the start, with callers that need a QString converting it themselves. Preformatted text should also break a line at a carriage return that stands alone, as it does at LF or CR LF, with every break written as CR LF.

Today HtmlDocument::innerText returns a QString built by InnerTextBuilder, which works on QStringView. The libxml tree already holds UTF-8, so the text is widened to UTF-16 and later narrowed again: PassThroughCacheFile takes a QString and immediately encodes it, releasing the original only to avoid holding both. I want the builder to append bytes directly. Collapsing white space and writing line breaks work on ASCII only, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so byte-wise scanning is correct. HtmlDocument then exposes innerTextUtf8, BodyInnerText returns a QByteArray, and the browser interface gains BodyTextUtf8. BodyText stays available as a thin converting wrapper, so code that wants a QString keeps working. HtmlBrowser caches bytes, the fake browser encodes its stored body, and PassThroughCacheFile takes the bytes as they are.

For pre and textarea, the old path passes the run through appendRun unchanged. It probably leaves a lone CR as a bare CR instead of a line break. A separate preformatted path should turn LF, CR LF and a lone CR each into one CR LF, treating CR LF as a single break. It should also mark the builder as at line start when the text ends in either character, so the next block boundary does not add another blank line.

In the tests, every innerText call becomes a UTF-8 decode of innerTextUtf8, and the existing expectations remain. A new row for pre with lone CRs, a CR directly before CR LF, and a trailing CR pins the break rules down. The expected output assumes the parser drops the first break right after <pre>, as the existing row shows it does for LF. The fuzz target and the radio page helper move to the new call as well.